An interrupted run can fail to end on Linux and other POSIX systems. If the program writes to a pipe that nobody reads, it waits forever for room, and Ctrl-C does nothing. The same happens when it opens a named pipe that has no writer. Windows has the same problem with console output into a pipe. An interruption should end these waits the way it already ends a wait for input: the write or open returns EINTR, the run winds down, and output that still fits without waiting is written. Ordinary output and ordinary opens must behave as they do today.

Today `openFile` retries `::open` for as long as it fails with EINTR. A FIFO with no writer blocks inside `open`, so the interruption signal only causes another blocking open. I will keep the retry but stop it once `interruptNoted` is set. The open then fails with EINTR and that error goes back to the caller. `consoleWrite` has the same flaw: it retries EINTR from `::write`. When standard output is non-blocking it waits in `waitUntilWritable`, which knows nothing about interruptions. A write into a full pipe nobody drains therefore never returns.

Where `interruptWake` exists, I will wait in one `poll` on two things: POLLOUT on standard output and POLLIN on the wake pipe's read end. A poll that fails with EINTR is retried. If output is not ready when poll returns, the wake fired and I return EINTR. If output has any revents, including POLLERR or POLLHUP, I go on to the write so that it reports the real error. Being writable does not promise room for a large write, so I limit each write to PIPE_BUF; a bigger one could block inside the kernel again. With a watched interruption, EAGAIN loops back to the poll instead of to `waitUntilWritable`. After an interruption the wake end probably stays readable, so later calls write only what fits at once, which is what the header will promise. Without `interruptWake`, behaviour stays as it is now. `consoleWrite` needs friend access to `Wakeup::readEnd_`, and the header comment must describe the new contract.

Tests should cover three cases. Writing to a pipe that is never read, then raising SIGINT, should make `consoleWrite` return EINTR and the run end. Opening a FIFO with no writer, then interrupting, should fail with EINTR. Large output into a pipe that is drained should still arrive whole and in order.